The memory comparison tool reports a single per-second growth figure for the screensaver and the bare loop, averaged over the whole run. The early minutes include cache filling from the first slides, so that average overstates the steady leak rate. The tool should also report the growth rate over the later part of the run, so the steady-state behaviour of the two processes can be compared fairly.

Right now wmain waits 10 seconds, records saverStart and bareStart from PrivateMegabytes, then samples both processes once a minute and prints each reading with its growth from the start. At the end it divides the total change by minutes * 60 and prints one "growth per second" line. The first slides fill caches, so that growth is front-loaded and the one average blends start-up cost with steady growth. I want a second figure covering just the later half. The simplest way is to capture readings at minute == minutes / 2 inside the existing loop rather than adding another sleep or sampling pass. I'll keep the whole-run line unchanged and add a second-half line computed from the final reading minus the half-way reading, over (minutes - half) * 60 seconds.

Edge cases: integer division means half rounds down for odd minutes, and I compute the steady duration from the same half, so the divisor stays consistent. If minutes is 0 or 1, half is 0 and the half-way values are the minute-0 readings taken just after the start values (the loop assigns at minute 0), so the line closely repeats the whole-run rate. With minutes 0 both divisors are zero, which the existing line already has. I initialise saverHalf and bareHalf to the start values in case the loop breaks early on a negative reading. A check should confirm that the half-way sample comes from the correct minute and that the divisor matches the span.